The gesture-driving helpers for lists and touches (scrolling a scroll view by a drag, tapping a collection item or view, holding a finger down with a Drag, swiping a table cell) live in headers named like test utilities and sit under a namespace called testing. They are used to drive real UI in tests, yet inside the ui namespace that name is confusing and easily mixed up with gtest's ::testing. The helpers should be reachable under a clearer name that describes what they do, and every test that uses them should build against that name.

Today this collection view test includes the list testing header and calls testing::dragScrollView, testing::tapItem and testing::Drag. Other tests write ui::testing::dragScrollView, ui::testing::tapView and ui::testing::Drag, and the swipe test uses an unqualified testing::swipeCell. Because these calls sit inside the ui namespace, an unqualified testing here resolves to ui::testing, while the fixtures derive from ::testing::Test. The same word then means two different namespaces in one file, and that is the confusion worth removing.

I am moving the helpers into a driving namespace to match the platform/driving directory they already live in. I am also renaming the headers by what they cover: lists for scrolling and item taps, touches for taps and drags, and cell_swipe for the swipe helper. Leaving a forwarding alias under the old namespace is tempting, but it would keep the clash alive, so I am renaming every call site in one go. Here that means the include, the loop of twenty dragScrollView calls by {0, -500}, the two tapItem calls, and the Drag finger that is built with the clock. The refresh, swipe and refresh-table tests change the same way, including the using ui::testing::Drag declaration. Headers elsewhere probably still include the old names, and each of those needs a check.

Behaviour must not change at all. The existing assertions are the test: a content offset of 10000 after the drags, the selections {0,4} and {0,25}, the long-press reorder, and the refresh and swipe states. If they still pass after the rename, the move is proven to be purely a rename.